The plot state words (未使用, 已预订, 已购, 限制) are typed out as string literals wherever plots are read, counted, reserved, bought or removed, across the map, setup, purchase and reservation code and the demo data. A typo in any one copy would silently break a filter or a count and nobody would notice. Every place should take these words from a single shared definition, so they can only be spelled one way and all the code agrees on them. Behaviour and the stored text must not change.

Right now the plot map service hard-codes the state text in three places. findNumber, for an area without rows, filters on w.状态 = '未使用' inside the SQL. count compares each plot's state against QStringLiteral("限制"), "未使用" and "已预订". reservedList appends " and 状态='已预订' order by 排,号". The same words turn up in plot setup, where it keeps its own local stateFree, and in purchase, reservation and the demo-data generator. Nothing ties these copies together, so a change or typo in one goes unnoticed.

I'm adding one shared vocabulary header with PlotState::free, reserved, sold and restricted, and switching every user over to it. In findNumber the state becomes a bound parameter next to area and number, so the constant never has to be spliced into SQL. reservedList already builds its query by concatenation and routes the other filters through SqlLiteral::text, so I'll run the reserved state through SqlLiteral::text as well. That produces the same quoted literal as before, and the order-by clause stays in place. Plot setup drops its stateFree and uses the shared constant. The purchase and reservation UPDATEs bind the new state as a parameter instead of embedding it in the statement.

The stored strings have to stay byte-for-byte identical, because existing databases and reports match on them. A test should check three things: count still tallies restricted, free and reserved correctly, findNumber in a rowless area returns only free plots, and the reservedList query still selects only reserved plots ordered by 排,号. The demo-data generator now also uses the constants, so any tests built on that data exercise the same spellings.